Status codes in the imaging library are passed around as plain integers of mixed types, signed in some places and unsigned in others, and callbacks report success or failure as bare numbers such as 0 or 13. Every imaging entry point and every user callback should report its outcome through one shared status type with named values. That way results can be compared and forwarded without guesswork or silent sign conversions.

This test file defines its own block callbacks for the frequency-domain code. They all return int32_t. identity_callback and constant_block_callback return 0, and refuse_callback returns the magic number 13 to signal that it declines to process. Elsewhere the library is moving its functions to bal_status, including bal_image_add_dead_pixels, the min/max helpers and bal_normalize_locally, so the callback signature the library expects probably changes too. Once it does, these int32_t-returning functions would no longer match the function-pointer type. So I change all three to return bal_status, with BAL_OK for success. For the refusal I use BAL_UNSUPPORTED, since it says what the test means, whereas 13 only mattered as "some non-zero code".

The callback bodies stay as they are. constant_block_callback still zeroes the b * (b / 2 + 1) spectrum and sets the DC term from the cycling levels table. I need to check where the callback typedef is declared and whether the test file picks up bal_status.h through that header. Assertions that compare a refuse result against 13 or a generic non-zero value probably need updating as well. The tests should pin down two things: the identity and constant callbacks leave the transform reporting BAL_OK, and a refusing callback's status gets through to the caller unchanged.